The open benchmark reports stage timings, early pictures, totals and peak memory, but it does not say how many bytes the opened pictures actually hold. JPEGs may now be kept as planes, as pixels or as compressed files, so that matters. It also hides the cost of the very first opening in a fresh process, because only medians are printed. Both numbers are wanted in the report, so that storage choices can be compared honestly.

Today `openOnce` fills a `Run` with the held count, the early picture count and the picture size, taken from the slots and the opening. Nothing sums what the shown pictures keep in memory. Peak RSS is too coarse for this, because it mixes in the baseline and allocator slack. Since each picture now reports `heldBytes()`, and the early-pictures test pins that value to what the bound reserves (4:2:0 planes padded to whole MCUs for a JPEG, 4 bytes per pixel for a PNG), I add a `heldBytes` field to `Run`. I sum it over `shown.pictures`, counting zero for a null entry so that empty slots do not break the loop.

For the output, `held_bytes` comes from the first run, like `pictures` and `early_pictures`. The amount held should not vary between runs. I also print `first_open` as the first run's `totalMs`. The median already covers the steady state, but the first opening in a fresh process is the one that pays for fresh memory for every picture, and that is the cost a user sees. Both lines go into the header comment that documents the output format. A quick check is to run the benchmark with decoded and with plane storage and confirm that `held_bytes` matches the expected plane or pixel sizes.